The "choose station" button in the main window does nothing today. It disables itself, re-enables itself, and no picker ever opens. Users have to type station names by hand. Clicking the button should open a station list backed by the station directory, and a confirmed choice should fill the station field.

Right now MainWindow::chooseStation only toggles chooseStationButton_ off and on around a comment saying the picker opens there. Nothing backs it: the window has a pipeline pointer set through setPipeline, but nothing that knows about stations. So I'm giving MainWindow a non-owning StationDirectory pointer with a matching setter, following the setPipeline pattern. The picker is built only when that pointer is set, and if no directory was given the button still does nothing. The Shell owns the DirectoryService and StationDirectory, creates them after the pipeline, and hands the StationDirectory to the window. I'm not having the window own or build them, because it can't know the directory address or the program directory.

Ownership order is the edge case. The window holds raw pointers into the Shell's members, so in the Shell window_ has to be declared last so it is destroyed first. A test should cover three things: with no directory set, clicking the button doesn't touch the field; an accepted picker writes confirmedStation into stationField_; a cancelled picker leaves the field unchanged.